Entities drawn in a tilted or mirrored plane (arcs, circles, 2D and lightweight polylines, block references with a normal) have their points read as if they were world coordinates. Measurements, chained outlines, nested picks and block copies then land in the wrong place. They should follow each entity's own plane.

Right now the helpers that read entity data use the 10 points, elevations and bulges exactly as the host stores them. For these entity types those numbers are in object coordinates whenever the 210 normal is not plain up. Every caller that builds segments, picks a nested arc, or copies an arc into a block therefore ignores the plane. I want one shared helper, next to `find_dxf_group`, that takes an entity's data and returns the coordinate system its numbers are in. It reads group 0 for the type, 70 for the flags and 210 for the normal, and passes them to `kanhost::entity_ocs`. If there is no type string or no normal, it returns a default `kanhost::Ocs`. That lets the host library decide which types use object coordinates, so the rule isn't duplicated in each caller. A missing 70 counts as flags 0.

The callers then use this helper. Vertex reading converts vertices into space coordinates and flips the bulge when the plane mirrors. Pick transforms compose with the OCS. Arc copies carry their 210 normal. Tests should cover an arc and a lightweight polyline with a normal of (0,0,-1), checking both the mirrored bulge and the coordinates. They should also cover an entity with no 210, which must stay unchanged.